The third calculator page's tests use the fixture name PageThree and the suite names PageThreeBars, PageThreeColdFormed and PageThree. The other test files are moving to a different naming scheme. The first and second pages are becoming TAB1 and TAB2 suites with TAB1Page and TAB2Page fixtures, the hanguan suite is dropping its stray leading C, and the about-notes suite is becoming AboutTexts. The third page should follow the same scheme, so that a suite filter or a search by tab catches it with its siblings. The tests should check exactly what they check today.

This file has a fixture struct named PageThree, built on MainWindowFixture. Its constructor optionally seeds the settings file with CP936-encoded text and then calls Start, and it has a Pick helper that expects ChooseItem to succeed. The tests are grouped under PageThreeBars, PageThreeColdFormed and a plain PageThree suite. The companion files are switching to a tab-numbered scheme (TAB1Page, TAB2Page, and suites such as TAB1Plates and TAB2Fastener). If I leave this file alone, a filter like TAB* skips the third page's tests and the naming goes inconsistent.

There is one wrinkle. The plain suite is called PageThree and so is the fixture struct. If the suite became TAB3 and the fixture also became TAB3, the names would clash again, and I want to avoid that. So the struct becomes TAB3Page, matching the TAB1Page and TAB2Page pattern. The suites become TAB3Bars, TAB3ColdFormed and TAB3, keeping the descriptive suffix after the tab prefix the same way the other pages do. The explicit single-argument constructor with its defaulted settingsText stays the same, and so does Pick. The constructor name just has to follow the struct name.

I could instead rename the suites and leave the fixture alone, but the sibling files rename both. Renaming only one would leave this file as the odd one out. Every test that instantiates the fixture has to switch to the new type name: the bars table test, the custom rebar test, the cold-formed type switch test and the reset test. Any missed reference would fail to compile, so the compiler catches omissions. Nothing outside this file should refer to these names, because they sit in an anonymous namespace. Any filter strings used by scripts or CI that name the old suites would probably need a look.

The bodies stay untouched. The expected values are unchanged: "0.680" for the hex unit weight, 69 rebar items including the custom φ12特 entry, "0.900" for its unit weight, and the cold-formed item counts and fonts. After the rename, each test should run and pass exactly as before, now reported under the TAB3 suites.